Backup and restore work currently has no long-lived thread of its own among the daemon's managed threads. It should get a dedicated worker that starts with the other threads and is brought down in an orderly way when the thread manager stops. That way backup and restore events are handled off the general workers. Shutdown must not leave that thread running or hang, and a failed startup must still tear down whatever did start.

ThreadManager::startAll currently brings up the async workers, the schedule trigger and its thread, and the event pump inside a try block whose catch tears down whatever started. stopThreadsLocked wakes the pump and notifies all threads, joins and resets the workers, joins the schedule trigger thread, and then collects the event pump. I want a backup/restore worker owned the same way as the schedule trigger: a unique_ptr and a std::thread as members, declared through a forward declaration in the header. I create it after the schedule trigger and before the pump, handing it a pointer to m_stopping so it can see the stop flag the manager already keeps.

On shutdown I call the worker's stop() early, right after the general notifyAllThreads, so it is already winding down while the other workers join. I join its thread after the schedule trigger and before the pump is collected, and only if it is joinable. That check covers a partial start where the object exists but the thread never launched. The worker checks for a stop only between events, so a handler in progress has to end through its own checks. I should note that in a comment, because a long handler will delay the join. Still to check: that the catch path in startAll reaches stopThreadsLocked, or something like it, so this thread is joined there too. A test should start and stop the manager, both idle and during a long event, and assert that stop returns and the thread is gone.